Two test names hardcode draw numbers and a draw count: "DrawsTwoHundredThreeAndFive…" and "AllTwoHundredFiveDrawsMatch…". These go stale whenever the scene's draw list changes. Rename them so they describe what they check (the middle square and top quad, and every draw) rather than specific draw counts.

The UpperLayers test builds `m203` from `spinningModelview(1, 0.7f, 0.3f)` and `m205` from `topModelview(0.7f)` and compares them to expected matrices. Its name spells out those draw indices in words. The Frame test hashes every modelview and normalview bit in draw order after n ticks, but its name claims a fixed total of two hundred five draws. Nothing in the bodies depends on those numbers. The names only carry counts that get stale, and they read as if the count itself were under test.

I am renaming only and leaving the bodies alone. The new names say what is actually covered: the middle square and the top quad at spin 0.7 and tilt 0.3, and every draw matching the model bit for bit. I could also rename the local variables `m203` and `m205`, but I am keeping this change to the test names. Those locals can be renamed separately if wanted. Probably something else filters tests by the old names, such as CI filters or documentation, and that still needs a check. No expected values change, so the tests pin down exactly what they did before.